Two small robustness problems need fixing.

First, the versions file is outside input, and we promise to accept only plain YAML data. The tag check accepts any tag in the yaml.org namespace, not just the core types. Tags such as binary, omap, set or anything else someone writes under that prefix get through. Only the core scalar, mapping and sequence tags should be allowed.

Second, when the configuration file is rewritten and the write fails (a full disk, for example), the failure is not reported when the data is written. It should be.

Today `require_plain_data` walks the YAML tree and throws for any tag that is not empty, "?", "!", or something starting with "tag:yaml.org,2002:". That prefix test is too broad. It admits the whole yaml.org tag family, including types that are not plain data, so the comment above the function claims more than the code enforces. I'll replace the prefix test with an explicit set of allowed tags: the two non-specific ones, plus str, int, float, bool, null, map, seq and timestamp. I'm choosing an allow-list over a list of known-bad tags because a deny-list would miss anything new or made up. The function also carries a `depth` argument that is only passed along on each recursive call and never read, so I'll drop it. An empty tag still passes, and the recursion into map keys, map values and sequence elements works as before.

In `write_configuration_file`, the `QSaveFile` is opened write-only and buffered. The `write` call can then report the full size even though the bytes are only in memory. The real failure would show up later, during the flush at commit, away from the check that compares the written size. Opening the file with `QIODevice::Unbuffered` makes each write reach the device straight away, so a short or failed write is caught right at the size comparison. The existing error path stays as it is. I'll add a short comment saying why the flag is there.

Tests should pin down three things. A versions file with a core tag such as !!str still loads. One carrying a non-core yaml.org tag like !!binary or !!omap is refused with "unsupported YAML tag". A configuration write that fails partway is reported, probably by limiting the process file size and ignoring the signal that limit raises.